During a long generation run, the main window shows only a busy pointer and looks frozen, and its drawing is suspended. The user cannot tell whether the run is advancing. The window should show how far the run has come until it finishes, and the run should not be disturbed.

Today Program hands the generation run a HandOver whose callbacks can rearm the preview, show it, and hide form1_. The run has no callback for reporting progress, so the main window has nothing to show while the run works. I add a showProgress callback that calls a new private showRunProgress(int). The header holds the bar as a QPointer<QProgressBar> instead of a unique_ptr. The bar is parented to form1_, so if the window deletes it, the pointer goes null. A negative percent tears it down.

Painting needs two things. Drawing is suspended during the run, so I call setUpdatesEnabled(true). I also call processEvents with ExcludeUserInputEvents, so the bar and pointer repaint without clicks reentering the run. I size the bar again on every call in case the window was resized. A test should check that a value appears, that a negative value deletes the bar, and that input is not processed during the run.